Trimming the undo history after a job throws away the job that just ran if its undo data alone is over the size limit, so a large job can never be undone. The newest job should survive the size limit and go only when the job-count limit is zero. Callers also need a way to ask whether the history holds leftovers to tidy without removing anything, and to refer to a job folder's manifest by both its final name and its name during commit.

Today TrimHistory keeps the history within `max_jobs` and `max_bytes` by dropping the oldest jobs first, and its contract also drops the newest job when that job alone exceeds `max_bytes`. The result is that the job most likely to be undone vanishes right after it finishes. I want the size limit to stop short of the newest job: it may take every older one, but the newest goes only when `max_jobs` is 0. The header comment has to say exactly that, and the trimming code needs to follow it. A history left above `max_bytes` by one big job is the accepted edge case.

The journal code gains step kinds for publishing and dropping job folders, so other code probably needs to name a job folder's manifest both finally and while the job is being committed. I am declaring `kManifestName` and `kManifestNewName` here beside `kFsHistoryName`. TidyHistory only removes things and reports them, so I am adding HistoryNeedsTidying to ask the question without side effects. Tests should pin down four things. A lone oversized newest job survives trimming. Older jobs still go oldest-first until the history fits. With `max_jobs` at 0, everything is dropped. HistoryNeedsTidying matches whether TidyHistory would return anything, and it leaves the folder untouched.